When a program scrolls a text area on the emulated LCD, every row that moved is reported as changed, so the window code converts and scales all of those rows again on each frame, even though it already has their pixels from the previous frame. A terminal that scrolls one line at a time therefore costs nearly a full-screen conversion per line. The screen should let whoever copies the picture know when a changed row is really an earlier row moved up intact, so that it can reuse that row. The result must look exactly like a full redraw for every window size and scaling method.

Today LcdScreen keeps one byte per row in row_changed. Every write sets it to 1: put, hline, push_pixel, mark_rows, and also scroll_up. clear_row_flags resets all of them to 0 after the picture has been taken. scroll_up copies the rectangle's pixels from row yy + dy into row yy and simply marks yy as changed. The copier therefore cannot tell a row that was drawn on from one that was only shifted, and a scroll is paid for as if every moved row had been painted.

I am replacing the byte with an int16_t per row, row_src. It holds the row of the last taken picture whose pixels this row holds now, or -1 when the row was drawn on. clear_row_flags sets each entry to its own index, and every drawing path sets -1 where it used to set 1. The constructor fills the array with -1, so the first frame converts everything as before. is_row_changed becomes "row_src differs from y", which keeps current callers working. A new accessor returns the source row, so the copier can move rows it already has. Because the value is an int16_t, the constructor clamps the height to 32767.

In scroll_up, a destination row only counts as moved whole if three things hold. The source row must itself have a known source (row_src[from] >= 0). The pixels left and right of the rectangle must match between the two rows. And the margins together must be at most 64 pixels, which probably keeps the per-row comparison cheap and skips cases that are unlikely to match anyway. If all three hold, the destination inherits the source's entry; otherwise it gets -1. Inheriting rather than storing from means repeated scrolls between two takes still point back to a row of the taken picture. This is correct because the loop runs downward with from greater than yy, so row_src[from] has not yet been overwritten in the same pass. The bottom dy rows keep both their pixels and their entry, matching the documented behaviour. I considered comparing whole rows and skipping the rectangle logic, but the margins are the only part scroll_up does not itself guarantee.

Outside this file, the header comment and the member type need to change. The copier, copy_changed_rows, takes an optional per-row texture destination, so converted rows can land where the moved layout puts them. The window code probably has to build runs of moved rows, and it needs a look in the blurry method. There, filtering mixes neighbouring rows, so moving them is only exact at the picture's own size.

The test should fill the screen, take a frame, then scroll a band between a title row and a button row line by line, drawing each new bottom line, and take a frame after each scroll. It should do this for every window size and method. The pixels read back must equal those after refresh_entirescreen and a fresh frame. Outside the blurry method at scaled sizes, the test should also check that more than one run was used, so that rows really were moved rather than reconverted.